While a phase propagates with drawing on, the main view should follow the vehicle live. The window is set up once per run, and every step plus the end point is drawn in the frame the control panel asks for, with the thrust arrow when wanted. The ground-track status, the heliocentric marker and the departure-state capture for transfer design should also work. Without this, users cannot watch the trajectory as it is computed.

This header declares the phase's criterion-key state and ResetPropagationPhase, but nothing for drawing during a phase. I want the drawing duties split into small entry points. One checks whether the focus is the Earth. One handles the ground track, updating GroundTrackLongitude and refreshing the status line every 30 evaluations. One captures the departure state when RVCaptureFlag is 1 and then sets it to 2. One draws the heliocentric marker, one sets up window CurrentImageNo, and one draws a single point with a penUpFirst switch. Separate entry points let a test call the point-drawing step directly on a prepared Ycart and ThrustForce instead of driving a whole phase. The run-level flags are doubles, kept alongside the other extern state. The panel interface also needs the new queries for orbital-plane-only, heliocentric marker, thrust arrow component, big view and every-day results.

Some state has to outlive a phase and some must not. J2PlotNoticeShown is once per run, while PerturbSwitchNoted is once per phase, so ResetPropagationPhase probably has to clear the latter but not the former. That still needs a look. Tests should pin down several things. Over two phases the window is positioned once and WindowInitialised[1] is 1. Each phase's first Plot3d comes right after a Penup, and the plots are at least LastPhaseSteps. The J2 notice starting with "Warning: with J2 perturbations" is shown without holding the run. With the orbit normal along Z, thrust (1,2,3) gives arrows (1,2,3), (1,2,0) and (0,0,3) for components 1, 2 and 3.